The application is gaining caption support for published videos: caption tracks can be chosen, are saved with a video's encode settings and are published as WebVTT files next to the video. The interface has no icon to mark captions, though. A 24-pixel captions icon is needed, drawn in the same style as the other generated toolbar and list icons.

This file draws the application's small images in code. Each one is a function that takes a QPainter and a size and uses the shared helpers: shape, roundRect, text and font, with colours such as TEAL and PAPER. The images() table then lists every image with its file name, its pixel size and its drawing function. Sibling icons such as poster and title are 24×24 entries. The captions work elsewhere, which adds caption parameters, the .vtt media type and caption files when publishing, has no picture of its own to show in the interface. So I need a new one.

I will draw it the same way as its siblings. Every measurement is scaled by size/24 so the icon stays correct if it is ever drawn at another size. The picture is a rounded teal screen with a bold, semi-condensed "CC" in paper colour, which is the familiar mark for captions. I pull the bottom of the text rectangle up slightly so the letters sit visually centred. The icon gets a 24×24 entry in images() next to title. Whatever code uses it will refer to it as captions.png, so that name has to stay fixed. A test should at least check that the image is generated at 24×24 under that name.